The key-to-first-digit latency benchmark gives a single number and does not explain it. Sound now normally plays from the sound server's sample cache, but the program still has its own OpenAL stream for cases where the cache cannot serve (selected with QUORVEL_SOUND_PATH=stream). The benchmark should measure both paths in the same run. It should also show how much latency the test server adds when a digit is played straight from the cache with no key press and no program involved. Each result should report the underruns and overruns seen during the run, so that dropouts are visible next to the timings.

BM_KeyToFirstDigitHeard sets up a private PulseAudio with a sink recorder, an X server and the real program. Each iteration reads the recorder's position, taps "n" or "y", and polls the recorder every 5 ms for up to 2 s until it finds a sample above kHeard. That delay is the iteration time. After the loop it records the first, median and worst times as counters. It runs only the program's default sound path, which is now the server's sample cache. The OpenAL stream is used only where the cache cannot serve, so the benchmark never exercises it. It also cannot tell which part of the delay belongs to the program and which to the test server.

My plan is to parameterise the benchmark. With Arg(0) it runs the cache path and with Arg(1) the stream path, in the same binary run, so both rows share one machine state. Setup takes a stream flag. When the flag is set it puts QUORVEL_SOUND_PATH=stream into the program's environment after pulse.addClientEnvironment and before start(), because the program reads that variable at launch. The run's label names which path it measured. I prefer an argument to a second near-identical benchmark function. Setting the variable in the shell would not work, because then only one path could be measured per run.

The floor needs its own benchmark. BM_ServerFloor starts a RecordedPulseAudio and copies its client environment into this process with qputenv. It loads the digit s5 from QUORVEL_BUILD_DIR/Resources through fw::openDeviceSound, then plays it directly and times it the same way. The copy must happen before the first sound is opened, since the sound backend connects on its first use. One thing still needs checking: does openDeviceSound really choose the cache path in this process, as its header says it does when the server accepts the cache? If it fell back to the stream, the "floor" would be measuring the wrong thing. I also need to look at how RecordedPulseAudio exposes pulse() and recorder(). Between plays I sleep 700 ms so one digit fully ends before the next, since a replay of a still-playing sound starts over. If a digit or the file itself fails to appear, the run is skipped with a message rather than recording a bogus time.

The polling loop and the counter block would otherwise be duplicated. I move them into helpers. secondsUntilHeard returns -1 on timeout and the caller decides how to report the error. report sets first_ms before sorting, which is a subtle point worth keeping: once sorted, the first element is no longer the first key's time. report also returns early on an empty vector, for example after a skip on the first iteration.

For dropouts I count underruns on the private server, taking the difference from a value read after startup so that noise from startup is excluded. Recorder overruns come straight from the recorder. In the floor benchmark the server is fresh, so I use the raw count. Overruns matter because a recorder that dropped samples would shift the detected onset and corrupt the timing. Underruns are the main case for the stream path: the program keeps the buffer filled itself, so a busy machine can cut a sound.

The benchmark should confirm a few things. Both paths must produce a digit after every key within 2 s. The cache path's median should sit near the server floor. Underruns for the cache path should stay at zero.